The uninstall page keeps its controls in members named after the old form designer's names: LBun, Filter2, Panel1, Memo1, bUninstallMaps and bAvsluta3. Anyone reading the page's code has to guess what each one is. The members should have names that say what the control does.

The names the window reports for the page and its controls (objectName) must not change. Tests and other tools that drive the window find controls by those strings, and keeping them is what makes the rename safe. It would also help to have those strings in one place in the source, so nobody changes one by accident.

Right now the UninstallPage constructor writes each objectName inline as a QStringLiteral, and those strings match the member names exactly: "TabSheet4" for the page, then "LBun", "Filter2", "Panel1", "Memo1", "bUninstallMaps" and "bAvsluta3". The header exposes the same names as public members. So the designer-era identifiers serve two jobs. They are the C++ names readers see, and they are the lookup keys for anything that calls findChild on the window. As long as the two are the same string, renaming the member for clarity feels like it risks breaking a lookup.

My plan is to separate the two. The members get descriptive names: uninstallList, gametypeFilter, notePanel, note, uninstallButton and quitButton. The objectName strings move into a small table of constexpr QLatin1String values in a names namespace, inside an anonymous namespace in this source file. The header gets a one-line comment saying where the window names live. The other pages and the main window are getting the same table-of-names treatment, so this page should use the same shape and the same wording in its comment. That keeps the whole thing uniform.

I considered just renaming the members and leaving the literal strings where they are. It would work, but the legacy strings would then be scattered through the constructor next to names that no longer match them. That looks like a mistake waiting to be "fixed". Pulling them into one table makes it explicit that the strings are a contract with outside code, and that they differ from the member names on purpose.

I need to check that QLatin1String converts implicitly wherever a QString is expected. That covers setObjectName and the widgets::listBox, widgets::textPanel and widgets::button helpers. I believe it does, so no helper should need to change, but I should confirm the helpers take const QString&.

Several parts of the constructor must stay exactly as they are:
- the geometry values
- the button captions and the note text
- the listBox flags (true, true)
- the out-parameter &note for the memo
- the three connect calls, which still go to bUninstallMapsClick, quitRequested and filterChanged

I'm leaving the slot name bUninstallMapsClick alone in this pass. Renaming it would touch the header's slot declarations and isn't needed for the goal. Every use of the old members inside this file (showMaps, setFilters, filterMask and the selectedLines call in bUninstallMapsClick) has to switch to the new names. setFilters gets longer with the new name, so I'll wrap it onto multiple lines. The public members are renamed in the header, so any other code that reaches into UninstallPage by its old member names will stop compiling. I still need to search for uses of LBun, Filter2 and the others outside this file, probably in the main window or in tests, and update them.

A test should pin down that the objectNames are unchanged. Finding the page as "TabSheet4" and its children as "LBun", "Filter2", "Panel1", "Memo1", "bUninstallMaps" and "bAvsluta3" should still give the right widget types. It should also check that clicking the widget named "bAvsluta3" still emits quitRequested, and that changing the "Filter2" combo still triggers the filter handling. Whatever tests already exist and look things up by these names should pass untouched. Needing no test edits is itself the evidence that the rename kept the outward names.